The tests for the converged fits along a lambda path still describe path fits as starting from the line through the two previous solutions. That is no longer how warm starts work: where the gradient method runs, a fit starts from the parabola through the last three solutions. The working set on a path is also picked by the strong rule wherever lambda falls by less than half. The tests should cover both behaviours and check that every path fit still reaches the true minimum.

The test ScreeningAndWorkingSetsKeepTheMinimum runs a path at 0.6, 0.2 and 0.05 of lambdaMax. Each of those steps cuts lambda by more than half, so the strong-rule branch, which applies when lambda falls by less than half, is never exercised. I will make the shares 0.6, 0.5, 0.4, 0.2, 0.15 and 0.05. The steps 0.6→0.5, 0.5→0.4 and 0.2→0.15 then go through the strong rule. The steps 0.4→0.2 and 0.15→0.05 cut lambda by exactly or more than half, so the other branch stays covered as well. The assertion does not change: the working set must end where iterating on every feature ends, and the fit must still be 0 wherever the rough gap proves it. That matters because a strong-rule set can wrongly drop a feature, and the fit has to recover it.

The comment on ExtrapolatedPathStartsKeepTheMinimum needs rewording. With three past solutions the start comes from the parabola. Only the line through two is available for the second fit on the path, and again once the lambdas fall after turning back up. When lambda rises, no curve applies. The test already covers these cases: weighted groups at w = 0.5 and 0.2, 2 to 4 classes, and a path that turns back up and then comes down again. Its checks stay as they are, namely that each fit matches the objective of a fit from zero by gradient steps alone. I am updating only the comments and the lambda grid here. The extrapolation code itself changes elsewhere.